A symbolic link to a parent folder inside a ROM directory makes the file search list the same tree again and again until it reaches the depth limit. That wastes time and can report the same images under many looping paths. Links to files should still count as those files, but a link to a folder should not send the search back up the tree.

Right now `Find_Files` calls `fstatat` with no flags, so it follows every symlink. A link such as `up` pointing to ".." therefore looks like an ordinary folder. The function opens it with `openat` and recurses, and it only stops because `depth` reaches `Deepest_Folder`. Each pass through the loop adds another prefix like "board/up/board/up/…" and finds the same files again. So the depth cap is the only thing ending the loop, and its comment says exactly that.

I want to stat with `AT_SYMLINK_NOFOLLOW` first so I can tell a link apart from a real entry. For a link, I stat a second time while following it, so a link to a regular file is still treated as that file. If the target turns out to be a folder, I skip it. I am not tracking device and inode pairs of visited folders, because skipping folder links is simpler and cuts the loop at its source. A dangling link fails the second stat and gets skipped, which is the same as before. The depth cap stays in place, and its comment should now only claim that it goes deeper than any real tree. The identify test should put an "up" link to ".." under roms/board and still expect the single result "board/u5.bin".